A route reply from the Mapquest service is taken whole. Every pair of numbers in its shape list becomes a track point and a row of the point list, so a reply of many megabytes can turn into millions of points and gigabytes of memory. The service's message is put into a box uncut, and a box lays out whatever it is given. A route line with too many points should be refused, leaving the track points unchanged and saying why. A long message should be shown cut after a bounded number of characters.

Today readRouteReply copies the first string message unchanged. It then turns every pair of shapePoints numbers into a point and leaves out a trailing unpaired number. Nothing bounds either part. The reply keeps the downloader's 16 MiB byte limit, and that alone is far too loose: 16 MiB of "0," would make about 4.2 million points. I also can't fall back to the place search's 2 MiB. The service writes some 20 bytes a point, so a route near the bound I want would pass 2 MiB, and a byte limit that low would refuse it without a useful message.

So I bound by points, at 100,000 of them (MAX_ROUTE_SHAPE_POINTS). I check numbers.size() / 2 before any point is converted. When the line is over the bound, the reply is marked tooManyPoints with an empty shape. route_downloadFinished then takes its no-route path and adds a line saying the route has more than 100,000 points, the most the track editor takes. The message is cut to 1000 characters with "…". If the cut would split a surrogate pair, it steps back one character.

The test has to pin the exact edges. 200,002 numbers make 100,001 pairs and must be refused, with the points and the row count unchanged. 200,001 numbers make exactly 100,000 pairs plus one unpaired number and must be accepted with 100,000 points. A 5000-character message must show as 1000 characters plus the ellipsis, both in the no-route error and inside the "Finished route calculation …." box. The place search and the remembered track lists probably need the same kind of bounds and their own tests.